When a document is loaded whole and the common reader may take it, the loader first allocates a buffer of the announced size and fills it with zeros, then reads the file into it. For large files that clearing pass costs time and touches memory for nothing, since the reads overwrite it anyway. The whole-input path should read straight into fresh storage, with the parsed result unchanged.

Today `ReadAll` builds a `std::string` of `size` bytes set to '\0', reads into it until it is full or the source gives 0, then shrinks it to the count read. Only the zeroing is wasted: every byte that is later used has been written by `source.Read`. A `std::string` cannot be sized without initializing, so I plan to hold the bytes in a `unique_ptr<char[]>` made with plain `new char[size]`, which leaves the bytes uninitialized, keep the filled count beside it, and hand the rest of `LoadTree` a `string_view` over only the filled part. Reserving capacity and appending would avoid the zeroing too, but it needs a separate buffer for each read. Reading into raw storage is simpler.

The edge cases: a short source means the view covers `in.size` bytes and never reaches the unread tail. A size of 0 gives a valid empty array and an empty view. The owning object must outlive every use of the view, so it stays a local in the same scope as before. Whatever consumes `bytes` afterwards probably took a string, and I still need to check that it accepts a `string_view`. A test should show that a file that ends early, an empty file and a normal file give the same tree as before.